When a ROLLBACK or ROLLBACK TO in a local SQL statement can't put an xBase record back, because another user holds a lock on that record, the statement fails with only SQLite's generic error text. It may also have restored some records and left others changed. The user should get the real reason, for example which record of which table is locked. No file should change, so the rollback can be retried later.

The virtual table's Rollback and RollbackTo run the table's Changes undo. On failure they put the message on the vtab through SetError. SQLite appears to report a failed rollback hook only by its code, so TStatement::Exec ends up giving ErrorText(Db), which loses the message. I'll give TModuleContext a string, RollbackProblem, filled from a shared helper that both hooks call. Exec clears it before stepping and prefers it over ErrorText when the step fails. The context is built with aggregate initialisation in Prepare, and that initialiser names the new member too. For the "nothing changed" part, TTableChanges::Undo should first lock every kept record whose change number is at least From. If any lock fails, it unlocks the ones it already took and returns before writing anything. Locking up front, rather than stopping partway through the writes, is what lets a retry succeed.

The test sets a savepoint, updates rows 2 to 4, and has a peer process lock record 3. ROLLBACK TO must then fail with "Record 3 of L is locked by another user" and leave the files unchanged. Once the peer exits, the same rollback must succeed and the ledger must match its original state.